Everything the program says about a kind of logbook record lives in separate places today. The stored key sits in one table. The short name for the history list, the certificate title, and the trend the kind belongs to are each in their own switch, in different files. Adding a record kind means finding and updating every one of them, and it is easy to miss one. A kind could then show an empty title or fall out of its trend. I want each kind described once, in one place, and every screen and certificate to take its wording and trend from there.

Right now the certificate code defines recordKindTitle as a switch over RecordKind that returns the long titles, such as "Repeatability check". The history dialog has its own kindShort switch for the list column. The trend chart has trendKindOf, which maps Repeatability to its own trend, InterInstrument and Verification to the inter-instrument trend, TileSet to the tile-set trend, and everything else to nothing. The logbook keeps a kNames table of stored keys. These are four parallel descriptions of the same nine kinds. The switches return an empty value if a kind is ever missed, so a gap shows up as blank text rather than a build error.

I'll replace kNames with one table of RecordKindRow entries holding the kind, key, short name, title, a hasSpectra flag and the optional trend. kindRow(kind) looks up a kind's row, and kindName and kindFromName read from the same table. TrendKind has to move next to RecordKind so the row can refer to it, and its old declaration beside the trend chart goes. I considered keeping the switches and just calling them from one header. That still leaves several lists to keep in step, and the point is that adding a kind means adding one row. For an out-of-range value, kindRow falls back to the first row instead of returning nothing. That seems acceptable for a value that should never occur.

In this file, recordKindTitle goes away. A small local kindTitle converts the row's UTF-8 title to a QString and is used for both the header and the "Kind of check" row. Other callers of recordKindTitle, kindShort and trendKindOf need switching over, probably including the history dialog and the trend chart. I still need to check that the header no longer declares recordKindTitle. A test should check that, for every kind, the title, short name and trend match the old switches, and that kindFromName(kindName(k)) returns k.